The scheme search in TSeeds::FindAllSchemes spends much of its time rejecting seeds. For every free rectangle it walks thousands of candidates from the x and y indexes, and most of them are turned away on size alone. Still, each check reads that seed's full record from `seedlist`, which also carries the seed's part list and more, so the scan is memory-bound. Please make this inner loop cheaper for large seed libraries. The search must return exactly the same schemes as now, with the same order and the same random draws.

Today the `test` lambda takes a reference to the whole `TPacket` in `seedlist` for each candidate number. It compares `p_cx`/`p_cy` against the free rectangle, runs the `Breakable` checks when `departable > 0`, and only then reaches `available.Overflows` with `t.numbers`. The scoring loops over `x_index_seeds` and `y_index_seeds` also reach into `seedlist` just to read `p_cx` or `p_cy`. Most candidates fail on size, so for most of them we pull a large record into cache only to read two integers. That is the waste.

I'll keep a compact array of just the two sizes, parallel to `seedlist` in the same way `seed_counts_` already is. Then the size and `Breakable` checks and the score numerators read from that dense array. Only the seeds that survive those checks touch `seedlist[number].numbers` for the overflow test. I could shrink `TPacket` or reorder its fields, but other code probably depends on its layout. A side array leaves the packet alone, and it mirrors an existing pattern.

The array has to stay in step with `seed_counts_`. So I'll fill it in the same loop that appends counts, taking `seedlist[seed_extents_.size()]` right after each push. I'll also clear it wherever `seed_counts_` is cleared: `RemoveAll` and `GenBasicBlocks`. I still need to check whether any other path truncates or rebuilds `seed_counts_` or `seedlist`. If one does, it must reset the extents too, or indexes would drift. Indexing by `number` assumes the catch-up loop has run for every seed the indexes can hand out. That is the same assumption `seed_counts_[number]` already makes, so it adds no new bound.

The sizes are copied as `int32_t`. I should confirm that `p_cx`/`p_cy` fit without narrowing. A test should pin down that a fixed input and random seed give identical schemes before and after. It should also cover regenerating the library with `GenBasicBlocks` and then searching again, so a stale or misaligned extent array would show up.